Contract rows say how each command runs: immediate on the main thread, spawned on the worker pool, or queued for storage. Registration never checks that a command's registration helper matches its row. A command can be added the wrong way and nobody finds out. Registration should refuse such a mismatch at startup, and the header comments should say what each helper requires.

Today `add_app_command` looks up the contract command, checks that it exists, and wraps `body` with the argument check. `add_spawned_command` and `add_storage_command` both go through `add_app_command`, so every helper only checks that the name exists. None of them compares the row's `run` field with the way the command is actually being registered. A row marked spawned could be registered as an immediate body, and the page's idea of how the call behaves would quietly be wrong.

I'll pull the lookup and argument-check wrapper into one shared helper that takes the expected `contract::Run` and checks `command->run == run` next to the existing existence check. The three public paths then each pass their own mode: immediate, spawned and queued. I'm putting the check in one shared helper instead of copying it into each caller, so the argument check stays in one place. A mismatch ends the process like the existing `VERIFY`, which is fine because it is a programming error that shows up at startup.

The header comments for `add_app_command` and `add_spawned_command` need to say this, and that immediate bodies run on the calling main thread. The include of desktop.h moves to its platform path. Every existing registration still needs a look, in case one is now mismatched. A test should register a command under the wrong mode and expect termination, and should confirm that correctly matched commands still reject bad arguments.